The overlay gets the roster and the selection over the pipe, but it never learns what the main window's member list shows beside each name. That is the path state, the member's voice answer, and whether they are talking and at what level. The overlay should be able to receive these per-member states as a pipe record. The fuzz target for link input should also exercise that record, so malformed bytes from the other end can't slip through.

The fuzz target today hands the whole input to the roster and selection decoders. For selection it checks that decoding succeeds exactly when the length is valid, and that re-encoding gives back the same bytes. It then feeds the mailbox stream to the post reader in small pieces. A new member-states record is coming: a 4-byte count, then 4-byte entries of id, path, voice and talking. It is sent only to an overlay that asked for it, so its decoder needs the same coverage. For this record a valid length isn't enough to decode. The count has to match the number of entries, ids must be unique and below 128, path and voice must be known values, and talking must be at most 100 or the not-talking byte. So I can only check one direction: a decoded record implies a valid length.

For a decoded record I'll check that it holds at most MaxRosterRecords entries, that every id is in 0..MaxRosterRecords-1, and that encoding it reproduces the input exactly. The round trip catches any bytes the decoder accepts but would normalise. The header comment that lists the pipe records also needs to mention members' states. The unit tests cover the exact bytes and each refusal case.